The optimisation phase hands the open .map listing back to its caller as a bare FILE pointer. That leaves the caller to close it, check its write and close errors, and rebuild its path for the "Cannot Write" message, while the phase itself already handles this for its own files. Tests have to fclose the stream by hand and cannot see where it was created. The .map file should come back to the caller as the same managed listing the phase uses internally: path, trace name and error-checked close included, and closed automatically if nobody closes it.

Inside the optimisation source there is a private Listing struct. It holds the FILE, a 260-byte path filled by make_fname, and the trace name ("mfp" or "dfp"). It opens the file next to the configuration and logs the open. Its close logs the close, checks ferror and fclose, and reports failure. optimize_maps still gives the .map stream to its caller through a FILE** out-parameter, so the path and the checked close are lost at that boundary. The tests show the cost. One passes a garbage pointer to prove it gets reset. Another has to fclose the raw stream itself.

I plan to move that struct into the header as ListingFile and make it non-copyable, since it owns a stream. Its destructor will close the file, and optimize_maps will take a ListingFile& in place of the FILE**. I'm not using a unique_ptr with an fclose deleter because that would drop the path and the write/close error check. The output step needs both to write "Cannot Write" for the right file. I'll move the member bodies out of the anonymous namespace. open should first close anything already held, so reusing an object doesn't leak a stream. The kPathSize constant goes away because the array bound now sits in the header. kOptimizeCannotWrite's comment should say "the Cannot Write message of the file" rather than spell out the old literal, since the text may now come from a shared messages helper.

The callers will need updating: the fuzzer and the phase tests both build a ListingFile("mfp"), and the output step probably does too, which I still need to check. The tests should pin down a few things. After success the listing is open and its path is the .map beside the configuration. close() returns true and leaves an empty file. On "Too many entries" the listing's file is nullptr. With no cfgfile, nothing is opened.